The hourly wage box still does its own number check, while the other number boxes of the application are moving to one shared set of field rules. The wage should be accepted or refused by the same rules as those boxes, so all of them agree on what counts as a valid amount.

Today LohnPruefen accepts the wage whenever base::ParseAmount reads it. If not, it shows mdlFehler::MeldungWertePruefen and returns false. Its comment says the wage is one the labour cost multiplies with the hours, "an amount of 0 or more". The other forms are being moved to base::Feldregel rules checked through base::FeldGueltig, so this check would be the odd one out. It could then drift from boxes such as the overheads or the fuel price. I declare a rule for "txtLohn" with the default amount range and no value for an empty box. LohnPruefen asks FeldGueltig and keeps the same message and return value. I also rewrite the comment. It now says the range runs from 0 to the largest amount, and an empty box is refused earlier with its own message.

I do not keep calling ParseAmount directly, because then the wage would not follow the shared rule. The empty case needs care. The rule sets no value for an empty box, so FeldGueltig probably refuses blank text. I still need to check that callers really catch the empty box first, so that users get the "values missing" message and not this one. A test should accept a plain amount with a decimal comma. It should refuse a negative value, text such as "1,2,5" and an out-of-range value like "1e308", each with MeldungWertePruefen.